The main-window screenshot test is useful only when someone sets SONAVERT_SCREENSHOT_DIR. Without it the test skips, so a normal test run never checks the full session. A session here means dropping files, opening the context menu and the help menu, and converting. Nobody notices when main-window texts get cut off or a conversion stops producing output. The test should always run the session. It should check that visible labels and buttons in the main window are not clipped, that the progress window appeared, and that every row ends with a converted .mp3 result. Saving pictures should stay optional.

Today the Screenshots test in MainWindowTest reads SONAVERT_SCREENSHOT_DIR and skips immediately when it is unset. The whole scripted session depends on the screenshot directory even though only the saving needs it. The session covers the Drop, the context menu on the selected row, the help menu, and ConvertAllCommand with OutputFormat forced to 1000. I want the session to run on every test pass and to assert things about it, and to keep the pictures as an extra for a look by eye. So I drop the skip and move the directory check into the shoot lambda. It still calls processEvents, so the UI settles, and it returns early before the wait and the grab when no directory is set. The test gets a name that says what it checks: SessionLaysOutWithoutClippedTexts.

For the clipping check I don't want a third private copy of ExpectNothingClipped. The layout tests for the progress and help windows each have their own version, and so do the options and tag-editor tests, and the two already disagree. One uses fontMetrics for labels, the other uses sizeHint, skips word-wrapped labels and strips the & from push buttons. I move a shared version into a test helper in ui/WidgetChecks.h, along with a SaveScreenshot helper, and have both old files forward to it. That way the main window gets the same rules as the dialogs. I call it right after the drop, while the list is filled, and give it "main window" as the place name for failure messages.

After the conversion I assert two things. First, shotProgress was set, which shows the progress window really showed up during the run. Second, each of the four rows has a status cell, read through CellText and kColumnStatus, that contains ".mp3". I need to check that the headless platform used in ordinary runs still gives sensible widget widths, and that the stricter shared rules don't fail on the existing dialogs.